The bead finder only looks for beads brighter than the background. In a school microscope's bright field, beads show up dark on a light background, so the circles land in the wrong places or the beads are missed entirely. The list «Бусины» should let the user pick «авто», «светлые» or «тёмные». On auto, the contrast should be read from the recording itself, and the circles should move as soon as the choice changes. When auto cannot tell, for example when a light halo outshines the bead, the page and «Анализ» should ask the user to choose instead of guessing.

Today the core finds beads on the assumption that they are brighter than the background. Nothing in the window lets the user say otherwise. The summary produced by TracksSummaryText describes a source built from frame count, localisations and MinMass, and carries no notion of contrast. A bright-field recording of dark beads therefore gives circles on background noise, or no beads at all, and the user has no way to correct it.

I am going to give the core a contrast setting with three states. It also gets a reading of what the first frames show, which records whether a decision was reached. On auto, the GUI and the analysis must use the same reading, because otherwise the preview circles and the final tracks can disagree. For that reason the summary test copies both the chosen Contrast and the ContrastRead from the core into the source it compares against. On the existing bright recording, the test also pins down that the reading is decided and comes out Bright. That way the auto path cannot silently change the old results.

An alternative would be to invert the image whenever the mean sits high, or to always try both polarities and keep whichever finds more beads. Neither is safe. A light halo around a bead can outshine the bead itself, and then a polarity guess produces confident but wrong circles. I prefer an explicit undecided state. On such a recording the page shows no beads, the auto label reads «авто: не понять», and the beads label asks the user to choose in the «Бусины» list. «Анализ» refuses with a message box naming «светлые» or «тёмные» rather than running on a guess.

The window needs a combo box named beadContrast whose items are «авто», «светлые» and «тёмные», in that order, since the test switches by index. It also needs a label named contrastAuto that shows the auto reading, such as «авто: тёмные», and is empty once the user picks a side explicitly. Changing the selection must redraw the circles at once, without reopening the file. The analysis settings must pass the choice through to the core, and the written summary should state which contrast was used.

The test renders synthetic recordings through the Renderer with a dark flag, a raised background and more photons. A second recording adds a halo. A small Write helper writes each recording with RecordingWriter and returns the per-frame truth. On the dark file, auto must put every circle within a pixel of a true bead and must cover every clear bead. Forcing «светлые» must push more than half the circles off the beads. Switching to «тёмные» must restore the first result. The halo file then checks the undecided path: no beads, the label texts, no message box on opening, and exactly one box after «Анализ» with the exposure set to 0.

One edge case is that the test changes Path and must restore it to the bright recording, so later tests stay unaffected. It also resets the list to «авто» before opening the halo file, so that a leftover explicit choice does not mask the undecided reading. The halo case depends on the renderer's halo producing a reading the core cannot decide. If the thresholds in the reading shift, that test is the one to revisit.